Loading a landscape image can fail below the image reader, for example while extracting the file from the archive or during an allocation. When that happens a raw exception escapes instead of the loader's usual engine error, and the temporary extracted file may be left behind. Such failures should surface as the loader's own error, tagged with the calling method and the requested file name, and the temporary file should always be cleaned up.

Today `load` calls `QuillmarenGlobal::ExtractPakFile` and `image::loadImageFile` with nothing around them. If either throws, whether from a pak extraction problem, a `bad_alloc`, or anything else, the exception goes straight to the caller with whatever type it had. `DeletePakTempFile` is then skipped, so the temporary file stays on disk. Only a clean failure, where `img` is empty, becomes an `Error` with `QX_ERR_FILE_NOT_FOUND`.

I'm wrapping both calls in a catch-all. It deletes the temp file first and then hands off to the shared `LoadRefusal::rethrowAsError(method, asked)` helper, the same one the AI graph import and other loaders now use. That way the translation from foreign exceptions into `Error` lives in one place and isn't repeated per loader. I pass `asked`, the name before extraction rewrote it, so the message names the file the user asked for. The existing empty-result path and the pixel-count check stay as they are. A test should make extraction or decoding throw and check two things: that an `Error` naming the method and the file comes out, and that the temp file has been removed.